The mount's change log records each change-making operation (mkdir, unlink, rmdir, symlink, rename, link, chmod, truncate, create, fsync, fallocate, fsyncdir, and truncating opens) before it is attempted. Operations that then fail still appear in the log. Anyone replaying or auditing the log sees changes that never happened on the backing tree, so the log and the real state drift apart. The log should list only operations that actually succeeded, written after they complete. The errno handed back to FUSE on failure must stay exactly as it is today.

Right now every change-making handler calls Record with a tab-separated line and only then runs the syscall against Backing, passing its return value through Result. Open writes its "truncate\t0" line when O_TRUNC is set, before openat. Create writes "create" before openat. So a mkdir on an existing name, an unlink of a missing file, or a rename that fails with EXDEV all end up in Log as if they took effect. The fix is to record only once the syscall has returned success.

Moving each Record call below the syscall in every handler would work, but it repeats the same check-then-log-then-return shape a dozen times, and it is easy to get wrong. I'd rather have one helper that takes the raw return value plus the format and its arguments. If the value is negative it returns -errno straight away. Otherwise it writes the line and returns 0. To share the formatting with Record, I'll pull the vfprintf plus newline into a va_list-taking function that both variadic entry points call. The check for failure comes before any formatting, so vfprintf cannot disturb errno before it is read.

One subtlety: C leaves the order of argument evaluation unspecified. In a call like Recorded(syscall(...), fmt, Named(Path)), Named may run after the syscall, but Relative, being an argument of the syscall itself, always runs before it. If Named can change errno, a failure code could be corrupted. They look like plain string handling, but I still need to check Named to be sure. In the worst case I'd move the syscall into a local first, as I'm doing for ChangeMode, where the File branch picks between fchmod and fchmodat. It is also worth checking that every wrapped call signals failure with a negative return. mkdirat, unlinkat, symlinkat, renameat2, linkat, fchmod, ftruncate, fsync, fdatasync and fallocate all return -1, so the less-than-zero test fits.

Truncate needs restructuring. Today the File case returns early through Result, and the path case opens, truncates and closes. I'll choose the descriptor up front: File->fh if there is one, otherwise a fresh openat. I'll truncate through the helper and close only the descriptor I opened. An openat failure returns -errno without logging, which is what we want. The MarkPath short-circuit stays ahead of everything. Open and Create just move their Record call past the successful openat and the fh assignment. ChangeOwner still records first and should get the same treatment; I need to look at it. Sync keeps its early return for the -1 sentinel fh. The ReadFolder signature gets rewrapped purely for line length.

Once these handlers stop calling Result, it may be unused. If so, the compiler will warn about an unused static function, so I need to check whether anything else still uses it.

A test should mount over a scratch backing directory and provoke failures. It should mkdir an existing directory, rmdir a non-empty one, unlink a missing file, and rename onto an invalid target, then confirm that none of these produce log lines and that the caller sees the same errno as before, such as EEXIST or ENOTEMPTY. The successful versions must still log their exact lines, in the same order. It should also cover truncate through an open handle and through a path, an open with O_TRUNC that fails because of permissions, and a create in a missing directory.